The C and C++ sources and tests are laid out by hand, and the layout is not consistent. Some loops keep their body on the same line. Access specifiers are indented in some classes and not in others. Namespace-closing comments are spaced in different ways. The whole tree should be reformatted to one consistent style, so that diffs show only the real edits and reviews stop arguing over whitespace.

This benchmark file builds its random buffer with a one-line range-for over the bytes. BenchFile indents public and private by two spaces. The closing namespace comment has two spaces before the slashes. None of these things is wrong, but they do not match the layout used elsewhere: the platform test, for example, already writes protected flush left. I want the whole tree to come out of one formatter configuration instead of fixing this file by hand. That configuration puts loop bodies on their own line, sets access modifiers flush with the class, uses one space before trailing comments, and wraps long strings and argument lists at the column limit.

The change is whitespace only, so behaviour must not move. The benchmark registrations, the BenchFile temp-file logic and the seeded mt19937 buffer all stay the same. The other sources and tests get the same treatment, including the SHA-256 tests, the header's struct comments and the audit code's switch cases. The existing tests and benchmarks should build and pass unchanged. Running the formatter a second time should produce no further edits.